Recalculating a debtor's period balances issues many separate reads of the company periods and the ledger for every period row, so recalculations are slow. It should cost far fewer reads and write exactly the same rows, with the same error behaviour.

Today the header exposes debbal_ReCalc plus a per-period helper, debbal_ReCalcPeriod. That helper builds one row's statement from the account's first ledger period and returns nullopt when the company has no period up to that period. Each row probably re-reads the shared company's periods and then runs a separate debbal_PeriodBalance-style query for each of the row's seven periods and for "everything before". That per-row repetition is where the cost comes from. I will read the company periods once, up to the last period being rewritten, and answer the range and prior-period lookups from memory. The prior lookup must match sg_GetPriorPeriod(ctx, ap, 1) and return 0 when fewer than two periods exist. Each row then needs two ledger reads: its debit and credit totals, and its eight balances in one statement of conditional sums, each still rounded by the database. debbal_ReCalcPeriod cannot carry the cached periods, so I am dropping it and its optional include. Any callers of it still need a look.

The edge cases need care. A period 0 must still sum the ledger's rows tagged period 0, as its own statement did. A sum over no rows must give 0, not NULL. A read error must still stop the recalculation, log the reason, return false and leave the unwritten rows as they were, with each row still written in its own transaction. The header comment should state the new read cost. Tests should show that rows match the previous results across period gaps and with fewer than two periods, and that the failure path leaves later rows unchanged.